When an FTP or admin server accepts the connection and then stops answering, publishing handles it badly. A login that stalls gets the same "check your FTP settings" message as a wrong password. A store that stalls is retried up to three times, so the wait is paid again on each try. Admin HTTP requests set only a connect timeout and can hang with no end. I want a server that goes quiet to be detected the same way for FTP and HTTP, reported as a stalled server by name, and never retried. A cancelled transfer must still count as cancelled.

Today FtpConnection::Handle::Run has its own multi-handle loop. It polls in waits of at most 10 ms, because the library's own loop can miss an early passive-mode reply and then sleep a second per file. SetCommonOptions sets a 30 s connect timeout, a 60 s server response timeout, and a low-speed limit of 1 byte per second over 60 s. These limits do stop a stalled FTP transfer. Perform, however, only records a reply code or CURLcode in m_lastError, so nothing above it can tell a timeout from any other failure. Open returns nullptr with no reason at all. The admin HTTP path in another file calls curl_easy_perform with only a connect timeout, so a server that accepts and then goes silent holds it indefinitely.

The two paths set up curl separately, so they will drift again unless both use shared code. I will move the polling loop into a shared RunTransfer(multi, curl) and the stall limits into SetStallTimeouts(curl), both in a new net/CurlTransfer. Handle::Run becomes a one-line forward to RunTransfer. SetCommonOptions calls SetStallTimeouts instead of setting the options itself, and the local timeout constants go away. The admin request then runs through a multi handle with the same helper, so it gets the same short waits and the same stall detection. It also reports a stall with the ServerStalled message using kStalledServerSeconds. I could have just added the missing options to the HTTP path, but then the numbers would live in two places again.

For FTP, Perform records on failure whether the result was CURLE_OPERATION_TIMEDOUT, in a new m_timedOut, exposed through TimedOut(). It also ORs CURLE_ABORTED_BY_CALLBACK into m_cancelled. The OR keeps a cancel already flagged by the progress callback from being cleared. Open gains an optional bool* timedOut, defaulting to nullptr so existing callers compile. On the failure branch it copies the connection's flag out before returning nullptr. If the multi or easy handle fails to initialise, Perform never runs and the flag stays false. That is right, since that case is not a stall. Host() is exposed so callers can name the server in their message.

The Store retry loop now stops on m_timedOut as well as m_cancelled. The retries exist for transient refusals. A server that has gone silent will most likely stay silent, and each retry would block for the whole stall window again. The flag is written only when a command fails, so I still need to check whether one left over from an earlier failure could stop a later Store from running at all.

Callers need matching changes. The publisher passes &timedOut to Open. It shows the stalled-server text rather than CheckFtpSettings when the flag is set, and it returns Cancelled when a cancel was requested. The publisher should also treat a failed chmod after a cancel request as a cancellation and report how many files were sent. The header needs the new parameter, accessor and member.

Tests should use a fake server that accepts and then stays silent. Open with a timedOut pointer should set it to true. A wrong password should leave it false. Store against a stall should make one attempt and leave TimedOut() true, where a refused store is still retried. Aborting from the progress callback should leave Cancelled() true. The admin request against a silent HTTP server should return with the stalled message instead of hanging. A quick run should also confirm that the 10 ms polling still avoids the per-file passive-mode delay.